Host-version handling in the Kordela add-on is scattered. Files compare the raw build macro for the host ArchiCAD version directly, and message strings are looked up through a palette-specific message header or through bare resource numbers. This file, the Mac self-update check, should read the host version and its message indices from the shared project-wide definitions that the rest of the add-on now uses, so that version and string handling stay consistent in one place.

This file builds two strings from the host version. One is the address of the Mac version file, versionMac followed by the version number and .txt. The other is the local installer name, Kordela-ArchiCAD followed by the version number and .dmg, written into the temp folder. Both use KORDELA_HOST_VERSION directly. The file's messages come from PaletteMessages through a using-directive, for example LocString(List, TempPathTooLong). Other files are moving to a HostVersion header and a single Messages namespace. After that move, PaletteMessages probably goes away, so this file would stop building or would fall out of step with the rest.

I am swapping the include for HostVersion.hpp and using HostVersion in both places. The snprintf format still uses %d, so HostVersion needs to be an integer type compatible with that, and it must work with std::to_string. I will check its declared type. I will also replace PaletteMessages.hpp with Messages.hpp and switch the using-directive to Messages. That only works if Messages defines List, TempPathTooLong and any other names this file uses, with the same string indices. Any test should pin down that the version-file path and the installer file name for a given host version are unchanged, and that the temp-path alert shows the same text as before.